The capture callback still works the way the old device did: it expects open, close and data messages that carry buffer records, it opens and closes the capture and encoder events itself, and a split request is only a yes/no flag. The sound input now runs on its own thread and simply hands over blocks of bytes. A split request now also carries a value that must come out at the matching spot in the PCM ring. The callback's tests should describe that behaviour, and they should be short enough that a silence-cut rule can be read at a glance.

Today the callback takes `onSound(SoundMessage, CaptureBuffer*)`. Open creates the two events and Close destroys them. Data takes a filled buffer, runs the silence cut on it and writes what is kept to the ring. The split request is `newFilePending`, which is 0 or 1, and the ring read only reports whether a mark was crossed. The test rig copies that model. It stores `captureBytesPerSecond`, builds the callback behind a `unique_ptr`, sends Open by hand and wraps every vector in a `CaptureBuffer` with `done` set. Each scenario is a separate test full of imperative steps.

The input interface is changing. The callback will get plain blocks on the input's thread through `onBlock(data, length)`. Trouble arrives through separate calls. The capture loop will own the events, and the callback will no longer open them. So the rig has to open `encoderEvent` itself. Otherwise the "woken all the same" and "not woken after the stop" checks mean nothing. The split request becomes `run.splitRequest`, which holds a nonzero tag. The ring's read returns 0 and gives back that tag through its out-parameter. My mark helper therefore has to return the tag instead of asserting true or false. It reads up to one byte short of the offset, expects no tag, then reads one more byte and returns what that byte reports. For offset 0 it skips the first read.

The rig could stay a faithful imitation of a device. I would rather rewrite the tests as tables. The silence-cut rules are mostly row data: input block, threshold, whether bytes are kept, and the trailing-silence count afterwards. A small `block()` builder covers every case. It takes the positions of loud runs, the level, the step and the length. So I am dropping the `Samples` builder. Threshold 1 stands for silence cutting off, which lets one constructor argument choose both the mode and the level.

The first table is the worked example: sound with loud runs at 0 and at 44056, then silence half a second at a time. The count climbs 487, 500487, 1000487, 1500487. Then 88112 bytes are kept, because 499,513 µs would be 88114 bytes and the cut keeps whole frames only. After that the count stays at 2000000 and a block is dropped. Sound afterwards resets the count to 487. The second table starts every row after two seconds of kept silence, so "kept or dropped" is a real test. A run only the backward scan would meet is dropped. A run at 0 is kept with 500000. -32768 counts as loud. A loud left channel over a quiet right one is dropped. A block under 88 values is kept and leaves the count at 2000000. Thresholds 0 and -5 keep everything, and the count reads 487. With cutting off, the count stays 0.

The Open/Close event test goes, because the callback no longer touches the events. Closing them is now the loop's job, and the loop's own tests, which are being rewritten alongside, should cover it. The capture-event checks after the stop also go, since that event now signals trouble only.

One test should pin down the split path. With 352800 bytes already kept, a tag of 5000 has to survive a dropped block and then mark offset 352800 on the next kept block, after which the request is cleared. A ring of 1000 bytes refuses a 1200-byte block. It prints "\nError: buffer overflow\n", keeps tag 6000 and still wakes the encoder. A later 200-byte block carries that tag at offset 0. Once `captureStopped` is set, a block writes nothing, leaves the request in place and does not wake the encoder. The shared fakes header, under its new name, also has to provide `KeptText`.